A comm node can only be named from one ready-made string. Its object name stays fixed at the default text, and it has no log file of its own. Callers that build names from a prefix plus numbers, or want a node to log its traffic, must assemble strings and manage files themselves. I want a node to support all of this:

- Composed names and object names.
- An optional per-node log file, opened at init and closed at exit. Logged payloads must hide secrets the same way the comm layer's logging does.
- Configurable receive-queue limits.
- A session index that can advance.

Shutdown should release everything the node owns.

Today the constructor sets only a few fields: the init/name/id flags, isPrivate, a duplicated default object name, id, name, sessionIndex and nodeType. The destructor calls ExitCommNode and then deletes objName itself. ExitCommNode unregisters the node, clears the comm-object links, drops it from the global node list and frees only name. SetName takes a single string and nothing else. Adding logging, acknowledgement and receive-queue state means every new member must start from a known value. Cleanup of all owned buffers also needs to sit in one place.

My plan is to initialise every new member in the constructor's list:
- snooping, logOn and sessionDebug start off.
- The four ack flags start at 1.
- recvHeld, sendStarted and queuedBytes start at zero.
- Both callbacks start null.
- The queue limits start at DEFAULT_RECV_QUEUE_PACKETS and DEFAULT_RECV_QUEUE_BYTES.

The default object name and default log file name become file-local constants. The same text can then be used both at construction and when a setter gets a null pointer. Ownership moves fully into ExitCommNode, which frees and nulls logFileName, objName and name together. The destructor is reduced to calling ExitCommNode. Because the pointers are nulled, a second ExitCommNode only deletes null pointers. I still need to check whether Fail, which prints objName with %s, can run after an exit and before SetObjName is called again.

For the new overloads I build names with std::string rather than fixed char buffers. That removes any length guesswork, and every overload funnels into the existing single-string SetName or the new SetObjName, so validation and allocation live in one spot. Null pieces count as empty. In the numeric SetName form, each non-zero number is appended after an underscore and zeros are skipped. The SetObjName numeric form appends the number directly, with no separator. SetObjName and SetLogFileName fall back to the defaults on null and report through Fail if duplication fails. SetRecvQueueLimits treats non-positive packet counts and zero byte counts as "use the default".

Session indices need care. A sessionIndex of zero means sessions are off. In that case NewSessionIndex only emits a trace and returns. Otherwise it increments the index, wrapping from 0xFFFFFFFF to 1 so the index never returns to zero. SessionTrace writes only when sessionDebug is set and glb->debugStdOut exists.

InitCommNode calls LogFileInit after a successful registration. ExitCommNode calls LogFileExit only if the node was initialised, so a never-initialised node does not touch a log it never opened. It also calls FreeRecvQueue, clears recvHeld and sendStarted, and frees recvKCBL and sendKCBL. The log, queue and KCBL members, and those helpers, need matching declarations in the header and definitions elsewhere. Payloads written to a node's log must hide secrets. The masking routine in the comm logging code is currently file-local, so I am exposing it as xCommMaskPayload through a new commmask.h header rather than duplicating it. The comm logger keeps calling it for its own records.

Tests should cover these points:
- Name composition, including null pieces and zero numbers in the numeric SetName.
- The default fallbacks for null object and log names.
- Queue limits reverting to defaults on zero or negative input.
- NewSessionIndex leaving zero unchanged and wrapping the maximum value to 1.
- Repeated ExitCommNode, and destruction after it, without a double free.
- Init followed by exit opening and closing the log only once.